When the window is resized while the game presents through the window framebuffer (the path used instead of ordinary buffer swapping), the first frame drawn at the new size comes out cropped to the old size. The back buffer still has the window's previous dimensions. Resizing should instead give a full picture at the new size on the first composed frame, without a visibly cut-off frame.

At present, screenOpen picks the presentation mode and the kept-back-buffer behaviour, and nothing records what size the back buffer was made for. WindowCompositor::compose asks screenDrawableSize for the current size and draws for it. With Presentation::WindowFramebuffer, EGL on X probably only checks the window's size again after a swap. Until that swap happens, the back buffer keeps its old dimensions, so a frame drawn for a larger window is clipped. I plan to store the drawable size in file-level backBufferWidth and backBufferHeight, seeded in screenOpen right after findPresentation. I'll add screenFollowWindowSize, which compares SDL_GL_GetDrawableSize against the stored size and, when it differs, updates the stored values and calls SDL_GL_SwapWindow once so EGL picks up the new size before drawing.

The function returns early when there is no window or when the presentation is Swap. In the Swap case the normal swaps at the end of each frame probably already make EGL recheck the size, and an extra swap there would show a stale buffer. In the other file, compose calls screenFollowWindowSize only when swap is true, before it reads the drawable size, so partial redraws without a swap stay as they are. One thing to check is that the extra swap doesn't flash garbage. Since this mode is single-buffered, it probably doesn't. A test should grow the window in framebuffer mode and confirm the next composed frame covers the full new size. It should also confirm that an unchanged size triggers no extra swap.